Sorting a large address list, alphabetically or by department, is slower than it should be. The program first splits the whole text into a list of entries in file order and then sorts them. During the sort, whenever two keys share their first seven bytes it reads further key bytes straight from the text, and for far-apart entries each of those reads is a wait on memory. Both sorts should produce exactly the same output files as now, including the input order of equal department keys, but run noticeably faster on big lists.

Today sort_by_key takes a vector of entry views and builds one record per entry. Each record holds the entry pointer, its size, the key offset and a single 64-bit chunk with seven key bytes plus a length byte. The records are bucketed by first byte, and each bucket is radix-sorted on its chunk. Every run of equal chunks whose keys go on then reloads its chunks at the next depth through load_chunks. That reload is the expensive step. After the radix pass the records are in key order, not text order, so every load touches a scattered entry. Addresses share long prefixes, so this happens often. The callers also first build a full vector through split_entries, only so the sort can rearrange it.

I'll make each record carry three chunks, the first 21 key bytes. All three are loaded while the keys are walked in order, when reading the text is cheap. Level n sorts on slot n % 3, and item_less compares by slot and by level. Only at level 3 and deeper does sort_items fetch a chunk from the text again. Each fetched chunk goes into the slot it will be sorted on, which is free because that level's slot is no longer needed. load_chunk gets a fast path for keys that go on past the chunk. A record now holds the key pointer, its size and one 32-bit number. In the text sorts that number is the key offset, so the entry is recovered as key minus offset, with length key size plus offset. The records grow to 40 bytes, so I halve kCachedItems to 1 << 14 to keep a split part within cache.

The core becomes sort_keys. It takes a callback that feeds every key and its number, and calls it twice: once to count first bytes, once to build records. That lets the same code run over a vector, as sort_by_key still does, or directly over the text through shell::for_each_entry. I also add an optional tie order by that number for equal keys. It is stable_sort within a run when an equal run ends, and the last step in item_less. Both current callers pass false, so stability alone keeps department ties in input order. I considered keeping the vector and just carrying more bytes. But building the vector is itself a full pass and an allocation, and the records already hold everything needed to write the output.

Fresh record and scratch arrays go through platform::prefer_large_pages before they are touched, to cut page faults. I still need to check that it degrades quietly where large pages are unavailable.

On edge cases, a key or number above the uint32 maximum makes sort_keys return nothing. sort_by_key then falls back to the plain stable_sort, and SortedText falls back to a split vector sorted the old way. An empty key goes to bucket 0 and loads as a zero chunk with length zero, which orders before any key starting with byte zero. Counts of zero or one skip the scratch allocation, since largest_part must exceed one. I still need to confirm that shell::count_entries and for_each_entry agree exactly with split_entries on what an entry is, including empty entries. Otherwise indices and counts drift.

Beyond this header, run_alphabetical_sort and run_department_sort switch to SortedText and write_sorted, which writes one entry per line through shell::OutputFile and reports failure from open or close. The test builds random texts from awkward bytes, including zero, newline, 0x7f, 0x80 and 0xff, plus runs of up to 29 'q's so keys pass 21 bytes and force fetches from the text. It uses sizes up to 200000 to cross the cache split. It should compare entry data pointers, not contents, against the list sorts for both orders, so equal entries and department ties must land on the very same entries.